The result strip's row labels are public members, so other code (for example the measurement window reading a channel's limit) reaches straight into its widgets. The forms should keep their labels private. Outside code then reads what it needs through a proper accessor, and tests and screenshots find controls by object name. This keeps the forms' internals free to change without breaking callers.

Right now ResultStrip declares its Row arrays (lblFreqColor2, lblL2_, lblLq2_ and the rest) and the single labels such as lblLAnalysis2 and lblMeasTime2 under public. The protected overrides and the private section come after them. At least one caller depends on that. MeasurementWindow::ShowLoadedChannel takes the limit text with m_strip->lblL2_[n]->text(). To hide the labels, I move the protected and private specifiers above the label members, so the overrides stay protected and every label becomes private. I add a comment saying outside code finds these widgets by object name. The settings pages and MeasurementWindow get the same treatment for their controls, so the whole approach stays consistent.

The one real outside read needs a replacement. I add a const LimitText(channel) that mirrors SetLimit's bounds: only channels 1 to 4 have a column, and any other channel returns an empty QString instead of indexing a null or slot-0 entry. ShowLoadedChannel switches to that call. I still need to check for other direct member uses, such as tests that poked lblL2_ and must now go through findChild by object name, and for any label that lacks an object name. A test should confirm that LimitText returns what SetLimit stored for channels 1 to 4, and an empty string for 0 and 5.